The random-access reader for damaged inputs is not good enough to be the one reader every repairer shares. A scan's window can be thrown away by a couple of small look-ahead reads, so a caller cannot look ahead while walking its window. A caller cannot ask that the window hold at least some number of bytes. Peeks are capped at a few kilobytes. The window size is fixed. Opening a file gives no reason when it fails. I want a reader that all repairers can use for scanning and for hopping between headers, and that reports why an open failed.

Today the reader keeps two cached blocks and picks one to reuse by least-recent use. Window loads up to kScanBlockSize from the requested offset into whichever block was used least recently. Peek does the same with kHopBlockSize and copies out at most that many bytes. The two kinds of read share the eviction policy. So after a Window call, one Peek that misses fills the other block, and a second Peek that misses reuses the window's block. The pointer the scan is walking then goes stale. The header admits this: the window is valid only until the next Window or Peek. That makes a scan-and-look-ahead loop fragile, and it is probably why other repairers keep their own read-ahead and search windows instead of using this reader.

I want to replace the shared least-recently-used pair with two blocks that each have one job. The window_ block is loaded only by Window. The hop_ block serves small reads that the window does not already cover. A small-read path checks whether window_ holds the range and points into it if so. Otherwise it checks and, if needed, loads hop_ with at least kHopBlockSize. Peek becomes a copy through that path. I considered keeping the least-recently-used pair and pinning the window's block. But fixed roles are simpler and make the validity rule easy to state. The window lasts until the next Window or Close. A small-read pointer lasts until the next read of any kind.

The window size becomes a constructor argument, raised to at least kHopBlockSize, because one shared reader has to suit formats with different needs. Window gains a minimum: if window_ does not hold at least that many bytes from the offset, it reloads starting at the offset. The minimum is clamped between 1 and the window size. Without it, an offset near the end of a cached block could return only a few bytes. The caller would then have to reload by hand.

Edge cases need care. The containment test clamps the wanted end to the file size, so a request running past end-of-file counts as held when the cache reaches end-of-file. Without that clamp it would reload forever. A Peek larger than the window skips the cache and reads straight from the file, clamped to the bytes that remain. A Peek of zero bytes returns 0 at once. The small-read path clamps its count to the window size and reports the lesser of the count and what the block holds. Load still sizes the buffer to at least kHopBlockSize, and it marks a block empty when the read returns nothing.

Open gets an overload that returns the error_code, and the old signature forwards to it. The system_error include therefore moves to the header. The header also needs the new constructor, a window size accessor, and the file identity. Every existing caller of Window and Peek still needs a look, since the validity rules change and Peek is no longer capped at kHopBlockSize. The repairers that drop their own reading code will lean on this behaviour.

Tests should pin several things. A window pointer must stay byte-for-byte valid across several small reads and Peeks at scattered offsets. Window with a minimum that crosses the end of the cached block must reload and deliver at least that many bytes, unless the file ends first. A Peek larger than the window must return the full count, and a Peek near end-of-file must return a short count. Offsets that are negative or past the end must give null or zero. A window size below kHopBlockSize must be raised. Opening a missing file must return false with a non-empty error.